A misspelled or non-boolean `type_checking` setting in `@Engine`, say a string or a number, is silently accepted today. Type checking then stays on, whatever the program meant. Both the checker and compile should report such a value as an error, so the author learns that the setting had no effect.

In `check_statement`, the verifier returns early for any annotation other than `@Dataset` or the subject-taking ones (`@Ground`, `@Limit`, `@Recursive`, `@OrderBy`). `@Engine` falls into that early return, so its settings are never looked at. I will let `@Engine` past the early return and judge each field value except the one named "0", which is the engine's name. For each, I call the shared `engine_setting_error` and push any complaint into `errors`, then return before the dataset and subject handling. Extraction's `read_statement` does the same, so compile and the verifier reject the same programs.

The judge only looks at `type_checking`. Other settings pass untouched. A plain stored bool is accepted as well as a literal. Tests should pin down four cases: `type_checking: "no"` and a number give the "must be true or false" message, `true` and `false` pass, and an unrelated setting is not flagged.